Copying a large table currently gives no sign of progress. The copy view shows nothing between the start and the final "copied" or "failed" message, so for a long copy the user cannot tell whether it is moving, how far it has got, or how long is left. The copy should report its progress as rows go across, measured against the source's row estimate when one is available.

CopyRows runs the whole copy inside one destination transaction. It empties the destination, pairs the fields, then loops, posting each row and advancing the source. It never touches the view. Only RunCopy reports, and only once, after CopyRows returns or throws. To show progress I need to pass the view into CopyRows, and RunCopy has to hand it over. I will put a progress reporter, in its own header, around the loop. It gets a tick after each Post and Next, and a Finish once the loop ends normally. The total comes from the source's EstimatedRowCount. That figure is an optional taken from statistics or a header and is never counted, so it may be missing, and when present it may be too high or too low.

Counting the rows first would give an exact total, but it costs a second pass over the source. The estimate is free, so the reporter has to cope with three cases: no total, a count that runs past the total, and a count that stops short of it. For dBase, for example, the estimate includes deleted records. Finish is not called on the failure path, so the view still ends on the failure message. Tests should cover an unknown total, an estimate below and above the real count, and a failed copy.